The palette test fixture builds docks, float windows and the navigator preview, but it never sets up the shared appearance state those controls probably depend on. The palette tests should start that state before the suite runs and release it afterwards, as the other control test suites do, so they do not hang on global state left by whichever test ran first.

PaletteFixture creates a TPaletteProfileStore and swaps in fake message boxes, but nothing in it sets up the appearance state. The controls it exercises (dock views, float windows, the navigator preview) probably read colours or metrics from the appearance manager. If so, the palette tests only pass when some other suite happens to have set that state up, or leaves it in place, and running the file alone or in another order could break them. The nav and dock fixtures get the same setup, which points to a shared need rather than a quirk of the palette tests.

I am adding a static SetUpTestSuite that calls Appearance::initAppearance and a TearDownTestSuite that calls Appearance::finalAppearance. Suite scope fits better than per-test SetUp because the state is global and probably costly to rebuild for every test. It also means fixture members such as the store are created after initialisation. I should still check whether init and final are safe to call again when several suites run in one binary. The test to pin down is that the palette suite passes when run on its own with a filter.